The plausibility check on step readings only refuses a value that is beyond an absolute bound. A run whose length errors (linear error or a straightness) jump sharply from one step to the next, while each value stays within that bound, still gets into the error map and is accepted at collection time. A real machine's error cannot change that fast over a short travel. Both checks, during a run and on stored runs before the map is calculated, should also refuse such a jump. The operator should be told the run, step, neighbouring step, size of the change and the travel between them.

Today `CStepPlausibility::RunRefusal` walks the data types in the mask and returns a refusal text for the first value that fails `Holds`, the absolute test against `kMaxAngleError` or `kMaxLengthError`. `FindStored` walks every run and both directions over the stored steps. It reports the first value the map would use (used in the EM and not `kNoValue`) that fails the same test. Each step is judged on its own, so a reading that leaps by a large amount between two neighbouring steps passes as long as both ends sit inside the bound. A laser that slipped partway through a run and then carried on produces exactly this.

I want a second, relative test: the change of a length error between two consecutive steps must be no more than a slope times the travel between them, plus a small floor. I'll put it in a static `HoldsChange(change, travel)`, next to `Holds`, using `kMaxChangePerTravel` and `kChangeFloor`. The floor matters because steps can be close together, or the travel can come out as zero, and noise alone must not trip the test. Angles are left out. I am only confident about a per-travel limit for lengths, and the scope here is length errors. The absolute test still runs first, so a value that is out of bounds keeps its existing message.

`RunRefusal` needs the step before, so it takes a `const CStepData* previous`. A null pointer means there is no neighbour yet, as on the first step of a direction, and only the absolute test applies. The callers, probably in the collection worker's `MeasureStep`/`Store` path, must pass the step measured just before in that direction, and I need to check each call site. For the message I name the neighbour as `k - 1` outward and `k + 1` on the return run, and give the change and the absolute travel. For the linear error I add the usual CMM-versus-laser reading line, built from `travel - change` and `travel`. The refusal text and its cause come from the string table (`kStrStepChangeRefusal`, `kStrStepChangeCause`) rather than a literal, so the header and the string resources need those ids.

In `FindStored` I keep a pointer to the previous step while iterating each run and direction, and update it after each step. I skip the relative test when there is no previous step, when the type is an angle, or when the previous value is not one the map uses (a `kNoValue` neighbour or a run left out). Otherwise a missing neighbour would be read as a huge jump. `Finding` gains the neighbour index, the change and the travel, so its declaration and whatever formats it (probably the error map commands' `ReadingsBeyondBound`) must change too. There the neighbour is `k - 1`, the step before in stored order. I'll pull the "used" condition into a small lambda, because both the current and the previous value now need it.

The check covers every used value on every line the map takes, so the straightness that a roll line holds stays excluded through `IsUsedInEM`, as it is today. A value of exactly the bound still passes, because the comparison is `<=`.

Tests should pin down the following. A run with a length error that jumps between neighbours, while every value stays in bounds, is refused, and the message names the axis, run and step. A change within the slope is accepted. The first step of a direction is never judged relatively. A neighbour holding `kNoValue`, or a run the map leaves out, causes no refusal. A jump in an angle type is not refused by this test. An out-of-bound value still gets the original message. The existing expected strings in the error map commands tests will need updating to the new wording.